Adding media to the file list (from the open dialog, by drag and drop, or a whole folder) currently runs inside the calling handler and spins nested event loops while files are probed. This makes the window fragile and slow to react, and Cancel only takes effect once the file being probed is done. Adding should run from the main event loop instead, with the wait window, counts and messages still shown and Cancel stopping it at once. The list tests must keep checking the same outcomes once the add call returns before the work is finished.

The list tests assume that adding is synchronous. The drop helper sends the drop event, runs one `processEvents` turn and then reports whether the drop was accepted. The dialog test calls `AddFilesWithDialog` and checks the following straight after: the folder and filters the dialog saw, the message count, `LastOpenFolder` and the selected row. Once adding becomes a job driven from the event loop, those checks race the job. A single extra `processEvents` would not fix this, because how many turns the job needs depends on machine speed.

So the harness needs one way to wait for the job to end: loop with a bounded wait until `Adding()` is false, and report whether the add was cancelled. I call it after the drop has been sent and after each `AddFilesWithDialog`, including the case where the dialog returns nothing (`answer.clear()`). In that case no job may start at all, so the wait has to return at once when nothing is adding. In these tests the wait's result can be ignored, because none of them cancels and the later checks would catch a hang.

The many-files drop test forces a zero message interval so the result does not depend on speed. With the work now paced by the event loop, the test should hold at the normal setting, so I stop forcing it there. Whether the setter is still needed elsewhere needs a look. The folder tests change the same way and can no longer rely on a fixed "Adding file 6 of 6" text. They should check the form of the counts and that the wait window is gone afterwards. The player's seek-settle wait should also move off its nested loop onto a timer.